Large buffers that are freed are always kept for reuse. That is wasteful when the size will never be asked for again, for example a decoded picture once the picture built from it exists, because the memory then stays held for the whole game. Callers need a way to mark such frees on the current thread so the memory goes back to the system right away.

Today FreeLarge hands every buffer at or above kLargeBufferBytes to SpareBuffers().Keep, so the next AllocateLarge of the same page length gets it back. That is a good choice for sizes that come back often. For one-off sizes, such as a decoded picture that is dropped once its drawn form is made, the spare pool just holds the memory forever. Only the caller knows the size won't come again. Adding a flag parameter to FreeLarge would touch every caller and the allocator adaptor, so I'd rather use a scoped guard. A thread_local counter goes up in the guard's constructor and down in its destructor. While the counter is above zero, FreeLarge calls UnmapPages instead of Keep. Using a counter rather than a flag lets guards nest, and making it thread_local keeps other threads' frees unchanged.

The test should free a filled buffer inside the guard and check that the next allocation of that size reads zero, meaning it is fresh memory. It should then free a buffer after the guard is gone and check that the same pointer and its contents come back, meaning keeping works again.